The KEDU export can produce RCA and RNA reports, but not RZA (health insurance contributions) or RSA (benefits and breaks in contributions). Both are needed for a complete monthly submission. RZA must cover only the people whose ZUS record marks them for RZA. For each, it gives the base: gross less the insured's contributions across all their payroll rows, plus the mandate contracts paid in the chosen period. It also gives the health contribution. RSA must cover the same people, with one block per benefit component that has an amount and dates, giving its count and its disease code. Both should appear among the program's report writers.

Today `Raport` builds the envelope for a document. It writes the identifier, then "00001" and a row of zeros and a row of spaces, 9 wide for RCA and 10 otherwise. It then calls a per-person callback with `miesiacJest`. The checks that the month exists and that the person is on the payroll live inside `DaneUbezpieczonegoRCA`, which returns an empty optional after showing a message. The callback then throws `PominOsobe`, and `Raport` truncates the file back to the position taken before the block, using `Pozycja` and `Cofnij`. This works for RCA and RNA because each writes exactly one block per person. Even then, the block header is written before the check fails.

RZA and RSA do not fit that shape. The identification lines differ: "0001" and "001" are followed by eight zeros twice, not by the old zero and space rows. The list of people is also narrower. RSA writes a variable number of blocks per person, perhaps none. So I will check the month and the person on the list before any block begins, in a function `PierwszyWiersz`. Its messages are the same as the existing ones. A person who fails the check is skipped with nothing written, so the rollback machinery and the exception can go, and `Pozycja`/`Cofnij` leave `PlikKEDU`. The check also leaves `rsPLA` on the person's first row. The new documents then walk the rows with a do/while that advances through `PlacePracownika(..., true)`. `DaneUbezpieczonegoRCA` shrinks to writing data and returns a plain int.

`Raport` takes the identification lines as a list and takes a `tylkoRZA` flag, which goes on to `OsobyRaportu`. With the flag set, the employee query joins PRACZUS and keeps `rza IN (1, 2)`. RCA and RNA pass false and their previous lines, so their output should stay the same.

For RZA, I sum over every payroll row. The base is Brutto minus Feprc, Frprc and FcPrc, and the contribution is Ubzdr. Mandate contracts come from UZL. I read them once, before the person loop, into a map keyed by person. The filter is DATA_WYP between `umowyOd` and `umowyDo`, both bounds inclusive, and only when both dates are valid. Each contract adds the same kind of net base and its Ubzdr. A contract for someone not on the list never shows, because only listed people get blocks. For RSA, I go over components 1 to 30 on each row. I skip a component when its code is empty, it is inactive, its amount is zero or either date is invalid. Otherwise I write a block with the code, the from and to dates as day and month, a count, the disease code and the amount. The count is the inclusive day span for the listed day-based codes. Codes 211, 213, 321 and 322 take their counts from the month table's fields. Any other code gives "00". The disease code comes from ZW, matched exactly on person, first day and last day and read once into a map. If a person produces no blocks, I show the warning about missing benefit codes.

Elsewhere, `PisarzeProgramu` needs `RZA` and `RSA` entries. The header probably needs the new declarations and the changed signatures, and `PisarzeKEDU` probably needs the two members. That still needs a look.

Tests should pin several things. For RZA, the sum across two payroll lists. The contract dates at both ends of the period are included and one outside is excluded. Another person's contract is ignored. For RSA, the count for a day-based code, a 211 count, a 213 sum, and "00" for an unknown code. The disease code should appear only on an exact date match. A span too long for the two-digit count needs its behaviour pinned explicitly.